When a short-option cluster contains a non-ASCII character, such as "-é" or an emoji, the "Unrecognized option" error should quote the whole UTF-8 character, not a broken fragment of its bytes. Otherwise users see garbled or invalid text in error messages. The rejection tests should cover this.

The kRejected table checks that bad arguments give a specific error. Today it covers ASCII cases such as "-qx", which reports 'x', and "---x", which reports '-x'. Nothing covers a short option whose character takes more than one byte in UTF-8. The parser probably walks a short-option cluster one byte at a time. If so, "-é" would report only the lead byte, which is not valid UTF-8 on its own. I want the unknown character reported as the full code point, and the scan to go on past it correctly.

The tests should pin down each UTF-8 length: two bytes (é), three bytes (€) and four bytes (an emoji). Each case expects the complete sequence inside the quotes. One more case puts the emoji inside a cluster, "-q…h", where 'q' is valid. It checks that the parser steps over all four bytes and reports the emoji, not a tail byte or the 'h' after it. The parsing code itself needs a look to confirm how it advances through a cluster and to make it decode whole characters.